When the soft clipper is on and the wet/dry mix is below fully wet, the dry signal is blended in without going through the same oversampling filters as the wet path. The two halves of the mix therefore differ in delay and phase, which causes comb filtering and smears the blend. The dry signal should reach the mix aligned with the clipped signal, as if it had passed through the clipper with no curve applied. Switching the clipper or the mix should not cause clicks.

Today SoftClipOversampler::process runs each block through two up/down stages, and processSamples always applies softClipShape between the second stage's upsample and downsample. That oversampling chain delays and phase-shifts the wet signal. The dry copy held by the engine never sees those filters, so the wet/dry mix in DynamicsEngine sums two signals that are not aligned. The cleanest way to match them is to send the dry signal through an identical filter chain with the curve skipped.

Rather than copy the filter code, I add a second template flag, shaped, next to stereo on processSamples. I move the body of process into a templated run<shaped>. process becomes run<true>, and a new filterWithoutCurve becomes run<false>. Inside processSamples, a small lambda either applies softClipShape or passes the vector through. Because shaped is known at compile time, the clipping path costs nothing extra. The beginBlock/endBlock bracketing stays shared, so both paths treat stage state the same way.

The engine then needs a second instance, dryAlignment, prepared and reset alongside softClip. It only runs when the clipper is on and wet is below 1, since a fully wet mix has no dry half. The filters ring for some time, so starting them from silence mid-signal would click. When alignment turns back on, I reset it and prime it over the previous piece's dry signal, which is still in dryBuffer, so I track lastPieceLength. Tests should pin down three things. filterWithoutCurve must match process on signals too quiet to be shaped, or at least have the same delay. A 50% mix of a sine should show no comb notch. Toggling wet across 1.0 should not produce a discontinuity.